Two functions in this file, `equalIgnoringAsciiCase` and `isDeviceName`, are laid out differently from the way the project's formatter now wraps code. Other files are being rewrapped at the same time. Bring both return statements into the formatter's layout so the formatting check stops flagging them and later diffs stay clean. Behaviour must stay exactly the same.

`equalIgnoringAsciiCase` returns a size check joined by `&&` to a `std::equal` call whose lambda compares `upperAscii(x)` with `upperAscii(y)`. It currently breaks after the `&&` and keeps the lambda on one long line. `isDeviceName` returns `isPortName(name)` joined by `||` to a `std::any_of` over `kDevices`. There the break comes inside the lambda body. The two layouts are close to mirror images of each other, and neither matches what the formatter produces under the current line limit and lambda-wrapping rules. Because both are formatter output, I will run the formatter rather than wrap them by hand. That way the result matches the rewrapped `whyNoReplacement` declaration and definition elsewhere.

The tokens, operators and evaluation order do not change. The size check still short-circuits before `std::equal` runs, and `isPortName` is still tried before the device list. No test change is needed. The existing tests for device names, port names and mixed-case matching should keep passing unchanged, and the formatting check should come back clean for this file.